The data-file check and the --odds report ignore the [Details] section: a detail that names a missing table goes unreported, and the tables details draw from are never checked or listed. Both should cover them, without reporting or listing a table twice when generation reads it too.

Today CheckDataFile runs the note-table checks and CheckRepeatedHeaders, and TableOdds walks only the headers that generation reads. Neither of them reads the detail lines. So a detail like "Owner,*,[Owner]" with no [Owner] section passes the check silently, even though its draw reports an error and gives an empty text. I'll add a CheckDetails pass to the check and a pass to the odds report that follows the detail lines. I'll split DetailTypeMatches out of DetailAppliesTo so the new code can match a single type against a building type.

The trap is a table reached by both paths, such as [Goods]. It must be checked and listed once, not once as a generation table and again as a detail target. For odds I'll keep a set of headers already done, and list detail sections in the order the details reach them. This test puts a fault at line 48 of the town, makes a Shop detail draw from [Goods], and expects exactly one finding, at line 48. The tool tests should pin down the missing-section error text and the odds order.